The program-wide state currently lives under an "app" directory and namespace: Program, StoreAccess, GraphWindows, Messages and UserMessages. Code in files, dsp and daq reaches into it as app::. The name misleads. These headers hold shared program state and helpers that the lower layers depend on, not the application shell, and that blurs the layering. I want this state known as "state" everywhere: include paths and qualified names in every consumer, including the channel-text modify code in the files module. No behaviour should change.

This file holds the waveform-modify helpers in namespace files: Transform, ApplyChannelText, ModifyPath, WaveformModifyExecute, EditChannelText and CMWaveformModifyText. It pulls in five headers from the app directory and qualifies the program type and helpers with app::. It takes app::Program by reference. It calls app::Pocatek, app::MemOK, app::MessT, app::AskT, app::Txt and app::SendToStoreWindows. It uses the message codes app::kDataChanged, app::kExpandWhole and app::kRepaintTimeScale. None of that logic is wrong. Only the namespace and the directory name are changing.

The cause is the layering. A files module, dsp and daq all depend on something called "app", which reads as if low-level code depends on the top of the program. The headers are really the program's state and its shared accessors, so I am renaming the namespace and directory to state. I could keep app and add a state alias or forwarding headers. That would leave two names for the same thing and hide which one is current. A clean rename in every consumer is simpler to read later. The decimation, reduce and daq files get the same mechanical treatment.

In this file I rewrite the five includes as state/GraphWindows.h, state/Messages.h, state/Program.h, state/StoreAccess.h and state/UserMessages.h. I move them after the files/ includes so the block stays alphabetical: dsp, files, state, store. Every app:: qualifier becomes state::. That covers function parameters, the free-function calls and the three constants in the loop at the end of ApplyChannelText. Names from other namespaces stay as they are: platform::Answer::Yes, store::Channel_s, store::FieldText and the file-local helpers. The arguments and the order of checks stay the same. That includes the MemOK guard, the 1221 and 1222 messages, and the 1223 question skipped when MacGoing is set. It also includes the bounds check in Transform against SampleCapacity and the editor launch through p.plat.process.

Edge cases are about the build, not runtime. A missed app:: use anywhere fails to compile once the old namespace is gone, so the compiler finds stragglers. Subtler risks would be a using-declaration, a forward declaration of app::Program in some header, or a comment or string mentioning the old path. I still need to search the whole project for "app/" includes and "namespace app" to catch these. The declarations matching these definitions probably live in this module's header and must change in step, or the definitions will not match. I also need to move the header files themselves and update the build-system source lists and include directories.

Beyond this file, the state headers must declare namespace state. Any other consumers such as window code, macros or tests need the same edit. The daq run-start code, the sampling code and dsp Decimation and Reduce are already in this same rename.

For testing, there is no new behaviour to assert. What matters is that the whole project builds with no reference to the old namespace, and that the existing tests for the modify path still pass unchanged. That means reading channel text, applying the per-channel multiplier, divisor and offset, and sending the three redraw codes to store 1. A quick grep-based check that no source still includes an app/ state header would keep the old path from creeping back.